When a show interrupts the main window's hide, the clock tick ("Timer3") stays stopped. The abandoned hide never finishes, and finishing the hide was the only thing that brought the tick back. The app then stops watching for bells until something else restarts it. A show that abandons a hide should restart the tick right away, except while a bell is in progress. That bell's own hide will bring the tick back.

Today the panel animator stops the tick when it hides the window and restarts it only when the slide-down reaches its end. The existing hideWhileGrowing and showDuringHide tests assert that Timer3 stays inactive after the show. That is the bug: the tick is lost. I'll give the scheduler a resumeWatching entry point for the animator's show to call, and have the scheduler decide whether to restart the tick. I won't have the animator restart Timer3 itself. Only the scheduler knows whether a bell is underway, and restarting the tick in the middle of a bell could re-trigger it or fight with its own hide.

The tests should pin down the boundaries against bellInProgress. Just after the bell fires, during its countdown, or after announce-now is clicked, resumeWatching must leave the tick stopped and report a bell in progress. While merely watching before the run, or after the run ends, it must restart the tick and report no bell. The animator tests flip to expect the tick active and check that the resume callback fires exactly once, both while shrinking and during the slide-down alone. The tray's menu and the minimise path will probably want the same hook; that still needs a look.